Two things about the practice join are awkward today. Every caller passes its sort order as raw SQL text appended to the statement. And the code that reads a row of the join's results lives in the practice-log window, so nothing else can read those rows without depending on that window. The join should offer the two orders it actually supports: newest start first, oldest start first, or none. It should also provide its own row reading, with the same forgiving behaviour. Its tests should pin down both.

Right now `practiceJoin(userId, subjectCode, orderClause)` builds the select, adds the user and subject filters, adds the Group By, and then returns `sql + orderClause`. Whatever string the caller hands in goes straight onto the end. The practice-log model passes " Order By TI.StartDate Desc" or " Order By TI.StartDate". The benchmark repeats those two literals. The join's own test goes further and passes " Order By TI.TrainID" just to get a stable id list. Only the two start-date orders have any real use. The free string lets SQL text leak into UI code and lets any typo through unnoticed.

I'll replace the string with a `PracticeOrder` value: `None`, `NewestFirst`, `OldestFirst`. The join switches on it and appends the matching clause, and `None` appends nothing. The statement text for each of the old cases stays byte-for-byte what it was. The statement test keeps its expected strings but now pairs each order value with its expected text, so the mapping itself is checked. I could keep the string and just add named constants, but then callers could still pass anything. Making the order a closed set is the point.

The filter test loses its TrainID order. I'll run the join with no order and sort the ids before comparing. That still checks which practices each filter keeps, without leaning on engine order. The order test becomes a direct check: user 1, subject 1 gives 12, 4, 3, 2, 1 newest first, and 1, 2, 3, 4, 12 oldest first.

Row reading is the second part. `PracticeRow::Positions::of` finds each column's index once. `PracticeRow::read` then pulls each column through a guarded helper. A missing column, a Null, or a value that throws on conversion leaves that field's default, and the other fields are still read. The defaults are the date zero for the start date, -1 for the three numbers, and 0 for the two score sums, so a practice with no scores shows 0. None of this is about presentation; it is about the join's columns. So it belongs beside the join in records, as a `PracticeJoinRow` holding the seven fields, with a `Reader` that looks up the positions once on construction and reads the current row. `PracticeRow` in the practice-log window then derives from `PracticeJoinRow`, keeps only the keys, texts and look, and gets an explicit constructor from a join row. The model builds one reader per recordset and appends `PracticeRow(reader.current())` for each row. The model and the benchmark need to switch to the enum values, and any other callers of `practiceJoin` still need a look.

The reader needs tests in the join's test file now that it lives there. One test runs the oldest-first join for user 1 and subject 1 and skips three rows. It then expects practice 4 with start 2011-04-01 08:03:07, use time 4200, theory 4, operation 1, and sums 28 and 22. The other test builds a single row by hand. TrainID is 7, StartDate is 'never', TheoryNo is Null, UseTime is 'x', PaperScore is Null, GetScore is 2.5, and OperationNo is absent entirely.

That second test pins each failure mode at once. The date stays `vbDateZero()`, theory stays -1, the missing operation column stays -1, the unconvertible use time stays -1, and the Null paper score stays 0. Meanwhile the train id and get score are still read. That proves one bad column never costs the row its other columns.